The test fixture that writes the tiny reader issue reads heavier than it needs to. Its comments are long and roundabout, and its article-building expressions are split across more lines than their content calls for, so the shape of each article is hard to take in at a glance. The fixture should read more compactly, with shorter comments that still say why the text lines vary in length. The bytes it writes into the scratch folder must stay exactly the same, so no test changes its behaviour.

Today `Lines(count)` builds each line from `1 + i * 37 % 76` copies of 'p'. Its comment explains at length that the start-up files use a fixed font that draws every character alike, so the varying lengths are what let pages be told apart in every column. That reason is worth keeping, but it fits in one line: pages of alike characters tell apart only through line length. The companion header is being condensed in the same spirit, so this comment should match it.

In `WriteArticles`, the index.art text is one long `+` chain that breaks after almost every piece, with the `JLIMIT`/`ABREAK_ON` directive and the trailing `Lines(80)` on lines of their own. The PAN/PIX/ART target list also gives "PAN:4294967297" a line to itself. I join these pieces onto fewer lines. A wholesale reformat of the file would be noisier, so I touch only these spots and leave two.art, plain.art and pages.art alone. The joined lines get longer, so I still need to check them against the project's line-length limit.

This is the one real risk: nothing may change in what gets written. The pieces of the index.art string have to stay in the same order, with every "\n" kept. That includes the newline before `<#JLIMIT:120#>` and the one after the Links link before `Lines(80)`. The target list has to keep all nine entries in their order, because the link order in links.art is what the navigation tests step through. No new test is needed. The existing reader tests pass unchanged if the generated files are identical, but passing tests alone do not pin it down. A quick byte comparison of the scratch files before and after would make that certain.